Today the settings file lives in whatever directory is current when the program starts, and the same goes for the temporary take and new files. Starting from a different directory loses the settings and scatters files. Users want one consistent, predictable place for settings, the temporary take and new files.

AppState keeps settingsPath, which its comment says is the settings file in the directory current at start-up. It also holds folderLock, a RunLock held beside the settings so that only one program runs per folder. So where things live depends entirely on the working directory at launch. The temporary take and newly created files probably follow the same rule, so launching from a shortcut or a terminal gives different behaviour. I want one object that works out the settings, temporary-take and new-file locations once and lives in AppState next to the paths it feeds. Then the code that builds settingsPath, places the lock and writes takes can ask it, instead of each site working from the current directory on its own.

The real work is in the new files/app_folders header and its source, and in the call sites that still need a look. Here I only include the header and add the folders member, and I move the mark_state include down between file_edit_state and playback_state while I am at it. Since the run lock sits beside the settings, moving the settings moves the lock too. Two programs started from different directories will then share one lock. That is probably what is wanted, but I should confirm it. A test should check that the folder paths do not change when the program starts from different working directories, and that a missing folder is handled properly.